Commands that read one input dictionary only accept it as a file operand. They should also take it through -d/--dict, as serve already does, and reject being given two dictionaries. Build should be able to merge repeated head words instead of refusing them. Some commands should be able to run without any input at all, for example to fall back to a default dictionary.

Today InOutArgs holds the input operand, -o, --codepage, --kind, --no-suggestions and --frequencies. ParseInOutArgs always reports noInput as a usage error when no input file arrives. I am adding two fields to the struct. The first is a mergeDuplicates flag for build's --merge-duplicates, which defaults to false. The second is a dict string that keeps the UTF-8 path given by -d/--dict and is empty when the option is absent. I keep dict separate from the const char* input because it is probably converted and owned, and TakeDictionaryArgument fills a string.

An operand and -d name the same thing, so either one arriving after the other must fail with "more than one dictionary given". That check has to hold in both orders. Callers that can fall back to a default dictionary pass a null noInput, and then a missing input is no longer an error. The header comment changes to say this. Tests should cover: an operand then -d, and -d then an operand, both rejected; -d on its own accepted; a null noInput with no input still returning -1; and --merge-duplicates setting the flag. Each caller that uses args->input probably also needs to check args->dict.